The MP3 quantization and packing benchmarks each fill the psychoacoustic ratio array for four channels/granules with the same inline loop: a fixed ratio of 21474836 in every band and a perceptual entropy of 400. Each copy has to be kept in step by hand, and nothing says what the values mean. The setup should live in one place, with a short note on what the numbers stand for.

Today BM_Quantize_Frame128k, inside its timing loop, and BM_Pack_Frame128k, once before its loop, each walk the four MP3PsyRatio entries. They set every int in ratio to 21474836 and pe to 400. The two blocks are identical. If a third benchmark needs the same input, or someone tweaks the ratio in one place, they can drift apart, and the pack benchmark stops measuring output from the same quantizer settings. I am moving the loop into a small helper next to pcm() and header(). It takes the MP3PsyRatio pointer and fills four entries, matching the ratio[4] arrays both callers declare. The comment calls the value -20 dB in every band. That fits 21474836 being about 0.01 of 2^31, if the ratio is Q31, which I should confirm against how okvsQuantize_MP3_32s_I reads it. The comment also calls pe = 400 a moderate perceptual entropy.

Behaviour must not change. The values are copied exactly, and the quantize benchmark still fills the array on every iteration inside the timed region, as before. So its cost per iteration stays comparable, and I am not hoisting the call out of the loop. I keep the count fixed at four instead of adding a size parameter, because both arrays have exactly four entries. There is no separate test. Check that both benchmarks still build and that okvsQuantize_MP3_32s_I gives the same result on the pack path.